The template manager offers the report requests of the supplied document templates, but two gaps remain. When building the request for a document of the current invoice fails, for instance a foreign-currency invoice that has no exchange rate and that printing would refuse, the whole listing fails with it. The corrective-document template is also missing from the list entirely. Users should be able to open every supplied template in the manager, with sample values where the real invoice cannot supply them.

Today PozadavkyDodanychSablon walks the template types 0 to 3 and the variant codes 1, 2, 3, 4, 6 and 10. It finds each distinct template file with NajdiVariantuDokladu and calls PozadavekDokladu with the current invoice header. PozadavekDokladu throws Chyba when the invoice cannot be printed, for example a foreign invoice without its rate. That exception escapes the loop, so one unprintable invoice hides every template. The corrective-document template is never reached, because no variant code maps to it. The print path probably chooses that template through the invoice itself, which is why it is missing here.

I'll wrap the document request in a small local helper. It tries the real header first. On Chyba it builds the same request against an empty Faktura row, opened with a query for Id 0, and passes the result through JakoUkazka so every field still shows a value. I prefer that to skipping the template, because the manager is meant to show all variables. It also beats weakening PozadavekDokladu itself, whose refusal is correct when printing. I need the common/Chyba.h include for this. After the loop I add VariantaOpravnehoDokladu(nastaveni.Platce) through the same helper, for the configured payer setting.

Tests should check two things. For an invoice lacking its rate, the list still comes back and every document entry is a sample. The list also includes the corrective template's file name. For a normal invoice the requests should stay real rather than samples. This is probably because pridej already applies JakoUkazka only when idFaktury is 0, and the fallback applies it on its own.